When a multi-table action fails while its changes are being committed, the error box says "Не выполнено" and "Записи не изменены", or it names a table said to hold partial work. Neither may be true. Past a certain point the commit completes on the file's next use. The tables then hold all of the action or none of it. The message should say the save was not confirmed and ask the user to check the records.

In `BulkTransaction::Finish`, each atomic joined table that is still in a transaction gets a COMMIT, and the first COMMIT finishes the whole transaction. If `Check` fails, the loop breaks and `End(ROLLBACK)` runs. `Tell` then builds a message that always starts with "Не выполнено:". It ends with either "Записи не изменены." or, when there are non-atomic tables, the line about what was written before the error. A failing COMMIT may already have passed the point where the driver will complete the transaction, so the outcome is unknown. Both of those endings can mislead the user.

I'll add a `committing_` member to the class, declared in the header with a comment. It is set just before each COMMIT and cleared once the COMMIT succeeds, so it stays true only when a COMMIT is what failed. Failures before the commit loop keep today's text. In `Tell`, `committing_` picks the "Сохранение не подтверждено:" prefix and the "полностью или не изменены совсем" line. That line replaces the partial-table note, because the partial note does not fit an unknown commit. The header's message documentation needs the new form too. A test should make a COMMIT fail and check the new text, and also check that a failure before commit still produces the old wording.